When rewriting a mailbox fails, the error box shows only "File access denied." The message should also say which operation failed, on which mailbox path, and the system's own error text, so a user can tell what went wrong and where.

In the Win32 mboxrd offer test, a failed rewrite ends with a third system message box under the application title. Today its text is only the generic "File access denied.", which gives no operation, no path and no OS detail. I want the failure message to keep that first line and add a second line naming the step and the file, in the form: Creating the mailbox "<path>": <system text>. The system text should come from the real error code. Here that code is 5, the access-denied code, not a hand-written string.

The test should pin the full text exactly: the fixed first line, the newline, the quoted mailbox path and the system text built from code 5 with a trailing period. To build the expected value I'll include a header that gives me SystemErrorText. The production reporting path that turns the failure into this text still needs a look so it carries the operation and path. The rest of the test, including the single beep and no summary after the failure, should stay as it is.